The parameter datasets that key-based cursor code builds and sends to the driver are handled as raw pointers. Every caller has to delete them by hand on each error path, and a missed or doubled delete is easy when those paths multiply. The key-parameter builders already hold their results in owning handles internally, but they still hand back bare pointers. Ownership should be carried in an owning handle all the way from the builder to the point where the dataset is passed to the driver. Cleanup on early exits should then happen by itself, with no change in behaviour.

Today KS_KeyParamsBuild fills a Dataset** from a calloc'd dataset kept alive by a local unique_ptr. It releases that at the end, so every caller takes over a bare pointer. In scs_p_GetOptConcColVals the user-parameter branch clones cur->userParams and joins the key columns into the clone. It then has to delete the clone and the key dataset separately on failure, and delete the key dataset again on success before swapping pointers. scs_p_LockRows has the same shape with less bookkeeping. Some callers elsewhere already pass DatasetPtr::out(), which shows the owning type exists but is not used through the whole path.

My plan is to change KS_KeyParamsBuild, and ks_DynKeyParamsBuild alongside it, to take DatasetPtr* and move the finished dataset into it. Inside, I'll create it with DatasetPtr::New() instead of calloc plus a separate holder. In the cursor code, sent becomes a DatasetPtr. In the user branch I clone into a local DatasetPtr and join sent into it. On failure I just break, and both handles free themselves. On success I move the clone into sent, which drops the old key dataset. SendParams appears to take ownership, so I release the handle at that call. This keeps behaviour identical without changing SendParams' contract, though how SendParams treats the pointer on its own failure still deserves a look. Keep and ReadKeyBlock get the same treatment. Keep must leave ds untouched when cloning or copying fails, which it does because the move happens only after every copy succeeds. Callers that used .out() switch to &ptr.

Tests should check that the key and user columns are still joined in the same order. They should also exercise failures in DatasetClone and DatasetJoinCols under a leak checker, and a LockRows failure partway through the row loop.